The For Order profile window has a caption, "ROP Scheme", that names the rule behind its figures. It picks "Floor-Ceiling Computation" or "Min-Stock Computation" from the hospital's MinimumOrAverage setting alone. At KOVA the figures follow the reorder point rule, where what is due on orders counts as stock, but the caption still shows one of the other two names. It should say "Reorder Point" at KOVA, whatever the ceiling switch says. Elsewhere it should keep naming the computation chosen. A user reading the profile needs the caption to match the numbers beside it.

Today frmForOrderInfo::loadWindow sets lblScheme from s.hospital.MinimumOrAverage and nothing else. The figures take a different path. profileFigures receives the site, and at KOVA it works out For Order by the reorder point rule. The caption and the figures therefore disagree at KOVA. The cause is that the caption does not look at the site, even though the figures do.

I will put the caption choice next to profileFigures, as a small function of the site and the MinimumOrAverage flag. It returns "Reorder Point" for KOVA and otherwise one of the two existing captions. The window passes app::forOrderSite(s.hospital.ClientName), which I assume is the same site the figures use. I could add a KOVA check inline in loadWindow, but keeping the rule beside profileFigures makes the caption and figures more likely to stay together if another site gets its own rule.

The existing profileIsTheChartsForOrder test already runs per site and per ForOrderMode. It checks that the profile's For Order matches the chart's, item by item. I will add a "scheme" column and compare lblScheme's text for each item opened, inside the existing loop before the window closes. The test has to set MinimumOrAverage to follow the mode, with mode 2 as the ceiling, so the expected caption tracks the switch at the non-KOVA sites.

The edge case that matters is KOVA with the ceiling switch on. I will add a row for KOVA at mode 2, expecting the same figures as at mode 1 and the caption "Reorder Point". That pins down that neither the figures nor the caption follow the switch there. TRVN at mode 2 should read "Floor-Ceiling Computation", like the general site. I still need to check whether anything else reads MinimumOrAverage to label the scheme, such as a report heading, and whether it needs the same site awareness.